The power module computes period values, voltage events, flicker and the 10-second frequency, but it has no grouped harmonic analysis of the kind the IEC measurement methods describe. Users who need harmonic groups per analysis window have to work them out themselves from raw data. The module should be able to run this analysis, with the user able to switch it on or off and set the highest harmonic order. Results should queue up and be taken in batches, the same way the 10-second frequencies are, so callers can poll the pending count and drain the queue.

Today the implementation header lays out each feature as a block of public setters and getters, with the heavy work kept in its own source file. The 10-second frequency is the nearest model. It has takeTenSecondFrequencies with a maxCount, a getTenSecondFrequenciesWaiting count, a private feed function, a requireTenSecondFrequency guard, and a meter member with an active flag. The file-map comment at the top lists which source file owns which feature. Nothing here handles grouped harmonics, so I am adding a block shaped like that one.

The public side gets setIecHarmonicsEnabled and setIecHarmonicsHighestOrder. Both are documented as rebuilding setters, because changing the order changes the analysis sizes. The getters read settings.iecHarmonics directly, so the settings struct probably needs an iecHarmonics member with enabled and highestOrder fields. That lives in another file and still needs checking. takeIecHarmonics and getIecHarmonicsWaiting return and count PowerIecHarmonics records, matching the frequency queue. The private side has three parts. configureIecHarmonics sizes the analysis after a rebuild. enqueueIecHarmonics takes a PowerResultsQueueItem and a ring position, so the work runs on that window's stream. requireIecHarmonics guards the accessors.

I keep the analysis object, powergpu::iec::IecHarmonicAnalysis, as a direct member built from *runtime_, rather than building it lazily. That lets it share the GPU runtime, and initialize() can call configureIecHarmonics right after the buffers and FFT plans are rebuilt, inside the same try block. It depends on the new sizes, so a bad_alloc thrown there is reported like any other build failure. One thing to check is member order: runtime_ has to be declared before iecHarmonics, or the reference is taken before runtime_ is set up. I also need to keep to the lock order in the header comment: settingsMutex, then calculationMutex, then resultsMutex.

Tests should cover these points. The getters reflect the applied settings after each setter. The waiting count matches what takeIecHarmonics returns, and maxCount caps the batch. A rebuild after a change to the highest order resizes the analysis. The accessors guarded by requireIecHarmonics fail clearly when the analysis is off, probably following the frequency guard.